When the client's detailed log is switched on, it writes request bodies, request addresses and server answers. Those lines currently carry phone numbers, login tokens, temp tokens and similar credentials in full, so anyone who sees a log file can read them. The detailed log should stay useful, with every request, address, body and answer line still written and field names still visible, but no token and no phone number should appear whole in it. This applies to the JSON requests and to the older unversioned form post. Separately, the tests should refer to request kinds by name rather than bare numbers.

With SetDetailedLogOut(true), the client logs "[WEBINTERFACE][v4post] pszData:" with the JSON body, "[WEBINTERFACE][v4post_data] pszUrl:" with the address, "[WEBINTERFACE][run] CallBack Data:" with the server's answer, and, for the unversioned interface, "[WEBINTERFACE][post] pszData:" with a form body that starts with phonenumber=. As far as I can tell, these lines are written verbatim. A phone-code login, a virtual-account bind, a token check, a voice upload and a user-info fetch therefore leak phone numbers and tokens into whatever sink is attached. Answers probably repeat account details too, which is why the test server is set up to return an account object.

I don't want to drop these lines. They are what makes the detailed log worth turning on, and other tests already match on the "[WEBINTERFACE][run]" wording. So the fix is to mask values before they are written, keeping the keys. "username" and the line prefixes have to survive, and only the sensitive values lose their middle or get replaced. The requirement is "not whole", not "absent", so partial masking is acceptable. It must still cover short values like "tok-1" and phone numbers written with a country prefix such as "86-13812345678". It also has to reach three places: JSON bodies, form-encoded bodies, and answers coming back from the server. The URL line matters as well, because some calls may carry a token in the query string. That needs checking per request path.

The new test attaches a sink through webapi::setDebugSink and collects everything into a string under a mutex, since the callbacks run on worker threads. It turns the detailed log on and restores both the setting and the sink with a scope guard. It then fires the five calls, each with a distinct phone number or secret, and switches SetInterfaceVer(1) before GetUserInfo so the old form path is exercised. After waiting for five answers, it checks two things. First, the expected line prefixes and "username" are present, so a fix cannot pass by simply silencing the log. Second, none of the seven secret strings appears anywhere in the text. Failure messages print the whole log, which makes a leak easy to locate.

Separately, this file and others pass bare call-type numbers: 39 for logout, 1 for login, 65 for server time, 44 for token check. WebInterface keeps its own kCallTypes count. WebUIAPIService pins its count to it with a static_assert and hard-codes object IDs such as 24, 25, 2, 5, 10030 and 10031. The code-text table keys error messages by numbers like 30 to 35, which are unreadable without cross-referencing. I'm moving these into a shared webapi::calltype namespace with kCount and an isValid check, plus a webapi::objectid namespace for the object IDs.

Adding named constants is better than keeping one authoritative count and asserting against it. The assert only protects the total, not which number means which call. The benchmark's list of fifteen idle channels and the test's expectations would keep drifting silently. The range checks in bodyBuffer, InitParameters and InitCurlHttp become isValid calls with the same bounds.

In this test file, the curlhttp constructions and the QCOMPARE on a.callType switch to the named values. Because those are plain ints, the comparison with the recorded int still compiles. The benchmark's bodyBuffer(44) and its idle call-type list get the same treatment. The behaviour checked by the existing tests must not change, only the spelling of the numbers.